Table-based conversions are slow when a long fragment is processed: every sample pays the full cost of a table lookup, even though the same table is used for millions of samples. Lookups should be much faster when one table is applied to many samples, and the results must stay bit-for-bit identical to today's so that saved recordings and text exports do not change.

TableLookup takes a table with at least one point and returns f(x): constant beyond the ends and linear between points. Each call works out again from the raw points which case applies, probably by walking them, and recomputes the slope. The bulk readers that saving now uses call it once per sample, so this repeated work dominates. The obvious shortcut is to sort the points once and binary-search for the segment. But TableLookup's choices for unsorted points, repeated arguments or NaNs need not match what a sorted search would choose, so results could drift. What I rely on instead is that every decision TableLookup makes comes from comparing x with table arguments. That decision is therefore fixed inside each open interval between neighbouring distinct arguments, and fixed at each argument too.

So PreparedTable runs the real decision logic once per cell and stores the outcome. The outcome is a segment index, the first value, the last value or zero. A lookup then binary-searches the sorted distinct arguments and evaluates the stored segment using a slope precomputed exactly as TableLookup computes it. A NaN x gets its own stored decision. A NaN argument means the cells cannot be defined, so every lookup falls back to TableLookup. Cells are int16_t, so I still need to check that tables cannot have more segments than that type can index. Tests should compare against TableLookup at every argument, between arguments, beyond both ends, at ±infinity, at NaN and at -0.0. They should cover unsorted tables, duplicate arguments and single-point tables.